Closing a modified file and answering Yes to "save changes?" writes the file over its own path without checking whether another program has changed it on disk since it was read or last written. A plain Save asks first in that case, so closing can silently destroy someone else's edits that Save would have protected. Saving on close should ask the same question and honour the same answers as Save. Close-time write failures should still be reported as coming from closing, and a file written this way should not become the most recent file.

Today FileCloser::FichierFermer calls its own saveBeforeClose when the user agrees to save. For a file that was never saved or is read-only, that helper goes through FichierEnregistrer with SaveAs, which is fine. For every other file it calls FichierSaveFromKey directly with the file's tag and empty line ends, and reports a failure under "FichierFermer". It never goes through changedFileAnswer, so the changed-on-disk question that FileSaver::saveInPlace asks before a normal Save is skipped entirely. That is the bug: the check lives in the saver's in-place path, and the closer bypasses it with its own copy of the write.

The fix I want is to stop the closer from writing on its own and give FileSaver one public entry point, saveBeforeClosing(kFile), that makes the Save As or in-place choice itself. That way the in-place branch reuses saveInPlace, and with it the question and the handling of each answer, instead of copying that logic a second time into FileCloser. The closer then only calls the saver and drops saveBeforeClose completely. For the choice I keep the closer's tests, a tag equal to "<new>" or isReadOnlyFile(), rather than FichierEnregistrer's check of the image, so the closer's behaviour stays as it is.

A close differs from a Save in two ways, and saveInPlace has to learn both. First, the error context: close failures have always been reported as "FichierFermer", so writeReported takes the context as a parameter, and every Save caller, including saveAs and saveTrashCopy, passes the save context explicitly. Second, markSaved: after a close the node is removed right away, so marking it plain, emitting fileSaved and making it the most recent file would be wrong for a file that is about to disappear. A private Purpose enum with values Save and Close tells saveInPlace which context to use and whether to call markSaved. I prefer that to a bool because it reads clearly at the call sites. The Save As branch on close still marks the file saved and takes the new path, as it did before through FichierEnregistrer. I leave that as it is.

Edge cases: if the user cancels at the changed-on-disk question, saveInPlace returns false. FichierFermer then returns false too, so the file stays open with its edits, and that is what a cancelled close should do. A failed write is reported once and also keeps the file open. The header comment for FileSaver should now say that any write over a file's own path asks first, not just Save, and the new method's comment should spell out the Save As rule, the CR LF line ends, and that the file does not become the most recent file.

Tests should open a file, edit it, change it on disk from outside, then close it and answer Yes to saving. They should check that the changed-on-disk question appears. For each answer they should check whether the outside bytes survive and whether the file stays open. They should also check that a successful close neither emits fileSaved nor changes the recent file. The existing changed-on-disk fixture setup is worth pulling into a helper so the close tests can share it.